On printers with a known dot grid, barcodes often come out with a module one dot narrower than planned, even when there is plenty of space to the right. This happens when the symbol sits near whatever left bound the caller gives, such as the price column on the ten-per-page sheet or a column edge on the twenty-per-page sheet. The bars start on the same dot whatever the module, so the left side should never decide the module size. Callers should only have to say how far right a symbol may reach. That way symbols print at the planned, scannable size.

Today WholeDotModule tries dot counts from the larger of the nearest count and the smallest scannable count, working down. A count is accepted only if two things hold. The left quiet zone, origin minus quiet.left modules, must stay at or right of room.left. The symbol plus its right quiet zone must end by room.right. If no count above the rounded-down value passes, it falls back to the rounded-down count. DrawBarPattern passes a BarRoom built by the caller, and an empty room becomes {0, PageWidth}.

The left test is where the trouble starts. The first bar is fixed at the snapped origin, and the symbol only grows to the right. But a bigger module widens the left quiet zone on paper, so a symbol whose left quiet zone nearly touches room.left loses every count above the floor. That is why callers work around it. The ten-per-page item hands in a left bound of 7200. DrawSymbols moves its left bound one dot left of x so the snapped origin can still pass. Both are patches over a check that should not be there. Keeping the quiet space clear on the left is up to whoever chose x, and it does not depend on the whole-dot count.

So I will reduce the room to a single right edge. WholeDotModule will take the right quiet modules and roomRight, and fits will test only origin + (modules + rightQuiet) * module against roomRight, with the same 1e-6 slack. DrawBarPattern and GeometryFor will take a double roomRight, and 0 or less will mean the page width. BarRoom goes away, and the header comment has to describe the right-only rule. Callers need to change with it. The ten-per-page call drops its room and uses the page width. The twenty-per-page call passes centre + kColumnPitch / 2. DrawSymbols passes the page width to DrawnModule and uses the default in DrawBarPattern, so its label text still agrees with the bars drawn. Any other callers probably need the same look.

Tests should check several cases. An origin right against some former left bound should now get the nearest or smallest-scannable count. A symbol ending exactly at roomRight should fit. When nothing above the floor fits, the result should be the rounded-down count and never below one. A roomRight of 0 should behave as the page width. An exact multiple, such as 20 twips at 144 dpi, should still not lose a dot.